Tests change the process-wide retouches of FinderSync::Coeur by writing into a mutable static and wiping it by hand in the bench destructor. A test that forgets to wipe, or that fails partway, leaves its delays in force for later tests. Each test's settings should be restored automatically when it ends, whichever way it ends.

Today retouches() returns a reference to a function-local static Retouches. Tests assign its fields, such as lien, premiereReprise and periodeDuBilan, one at a time. The bench resets it with an assignment of {} in its destructor, and the Coeur constructor reads periodeDuBilan directly. Anything a test sets after the bench has set its defaults is only undone by that reset. Nothing enforces the pairing, and a test can overwrite the bench's lien without anything noticing. The project already has ObjetDuProcessus, which replaces the process-wide controller with a scoped Remplacement. I want retouches to use that same shape: an immutable shared Retouches per scope, with the previous one put back when the scope ends. I allocate it with new and never free it, so it outlives static destruction order. The default holds an empty Retouches, so production behaviour stays the same.

Readers then go through actuel(). Coeur reads actuel()->periodeDuBilan here. Other uses of lien and premiereReprise in Coeur probably need the same change. Tests have to build whole Retouches values with designated initializers, so the fields get {} initializers. The bench holds its own replacement as a member, and a test's replacement nests over it. Tests should pin down two things: a nested replacement wins while it lives, and after it is gone the bench's short delays are back in force.